The Rate Library reader's behaviour at the edges of JSON is not pinned down by any test. A shared backup file can nest arrays or objects very deeply, as a megabyte of brackets in plain form or millions packed into a few kilobytes, and nothing checks that the reader refuses such a file cleanly and at the same depth where QJsonDocument gives up. Nothing settles how it treats a byte order mark, lone surrogate escapes, escaped NULs, repeated keys, bad UTF-8 or a trailing NUL either. Users should get one consistent answer, "damaged" or read, for every such file, in plain and packed form.

RateLibraryFile::decode already takes bytes and a cap, inflates the packed form, and hands back either the JSON or an Error. The existing tests cover the magic, the version, and a deflate bomb stopping at the cap. They say nothing about how deep the JSON may nest, and nothing about the places where JSON readers disagree. Since the reader is meant to tell apart exactly what a plain QJsonDocument reading tells apart, those edges need explicit tests. The fuzzer's reference reading is being tightened the same way.

Depth is the first thing to pin down, because a nested file can go wrong in two ways. The reader can recurse until the stack runs out. Or it can settle on its own limit and accept files that the rest of the app refuses, or the other way round. The test should not hard-code a number. It should use JsonOutline::maximumDepth, ask QJsonDocument::fromJson what it makes of the same bytes, and assert both that the two agree and that QJsonDocument's cut-off sits exactly at that constant. The launch-request tests hold that limit at 1024 and 1025 on their side. I test one level below the limit, at it, one above it, and far past it at 5000. Each depth goes through isJsonObject, plain decode and encode-then-decode. Objects nested inside objects get the same check, since depth has to count both kinds of bracket. A small helper, nestedLibrary, builds the array form with the root object counted, so the depth passed in is the real depth.

Next are the files built to exhaust the stack: a megabyte of open brackets, and two million of them. Each is tried both closed and left open. The packed versions must come out no larger than 4096 bytes, so the test really shows that a tiny download can carry huge nesting. Every one of them must be refused as damaged. That needs the default cap, so this also checks that the depth refusal comes before anything that would recurse.

For the byte order mark I settle on what seems right for each form. A plain file may have passed through a user's editor, so it is read as QJsonDocument reads it: a leading BOM is skipped and the JSON comes back without it. The packed JSON is only ever written by the app, and the app never writes a BOM there. So a packed file whose JSON starts with one is damaged. That matches the change to the fuzzer's reference reading, which now refuses an inflated JSON starting with those three bytes.

Some things are left to the companion to judge: half a surrogate pair, an escaped \u0000 and a repeated "rows" key. The reader passes those JSON texts through unchanged, in plain and packed form alike. Invalid raw bytes are a different case. An overlong encoding, a surrogate encoded as UTF-8, a raw NUL inside a string and a NUL after the closing brace must all be damaged in both forms. The NUL cases have to be built with explicit lengths, or the literal would stop at the NUL. The scoped traces show these inputs as base64 so that the bad bytes print legibly.

Nothing in the production code is needed for this test beyond what it already calls, except the JsonOutline header and QJsonDocument. If any assertion fails, the gap is in the reader itself, and it probably needs a look in the outline's depth handling or its BOM check on the packed path.